When I call help() on list_meters, open, and the Meter methods read, stream and collect, each signature appears twice: once generated from the bindings and once from a line written by hand at the top of the docstring. The two copies can also drift apart when an argument changes. I want each docstring to open directly with its description, so the signature is shown once, comes from the actual binding, and stays correct. The rest of the text, covering argument ranges, exceptions and the collect() field table, should stay as it is.

Each of kListDoc, kOpenDoc, kReadDoc, kStreamDoc and kCollectDoc starts with a hand-typed signature line, such as "open(meter_id, *, simulate=0, real=None, usb_ids=(), interval=0.1, averaging=1) -> Meter", then a blank line, then the description. The binding layer probably puts its own generated signature at the head of __doc__ already. That would explain the doubled first line in help(). It also means the hand-typed copy is a second record of the defaults, and nothing keeps it in step with the real argument list. I still need to confirm how the binding call sites pass these strings before relying on that.

The simplest fix is to drop the hand-written signature and its blank line, so each raw string starts with the first sentence of the description. That sentence sits right after R"( so there is no leading newline. I could instead keep the typed signatures and turn off automatic signature generation. But that would leave the drift problem in place, and the generated signature already knows the real parameter names and keyword-only markers. The only loss is the return annotations (-> list[MeterInfo], -> Meter, -> Sample, -> Iterator[Sample], -> numpy.ndarray). That is acceptable, because the opening sentences of each docstring already say what comes back.

The module docstring ending with the simulated meter ids stays as it is. I should look for other method docs in this file that follow the same pattern, for example close() or anything near MeterInfo and Sample, and fix them too, along with any stub or documentation file that quotes these docstrings. A test should check, for each of these functions, that the signature text (such as "read(") appears exactly once in __doc__, and that the description text, such as "The first sample the meter takes", is still present.